The simulated flash boards cannot wear out today. Sector erase time stays fixed no matter how often a sector is erased. Users want to set a base erase time and have it grow with use, so they can test how tools behave on aging parts. These settings should exist for the Korvel board and for mastered boards, and should be checked like every other option.

This test lists each model's allowed option keys, sorted, joined by commas. That list is what the refusal line prints when someone passes an unknown key. Korvel accepts chip_erase_ns, device_code, flash_id, program_ns, sector_erase_ns and the timing keys. Mastered boards accept master and the timing keys. Neither has a way to set a base erase time or to make erase slower as a sector is erased more. I am adding three keys to both models: erase_us, wear and wear_growth. The list each board prints on a refusal then changes, so the expected strings here must match. Because the lines are compared exactly, they must stay in alphabetical order: erase_us goes between device_code and flash_id, and wear and wear_growth go after timing_factor_on.

Mastered boards get the same keys rather than keys of their own, so wear behaves the same on both. The option parser and the board code that applies these keys still need their own changes. Range checks for the new values probably belong in the out-of-range test too. This test has to pin down the exact sorted lists. That way a key added in one place but missed in the refusal text shows up as a failure.